The render command reports two failures with the wrong cause. A run file far larger than any recording is treated as unreadable, and an output path longer than the system accepts is treated as a missing folder. Both mislead the user about what to fix. Render should say plainly that the run is too large, or that the path is too long, exit with code 1, and write no image.

Today the render test checks that render refuses bad flags and missing inputs with exit code 2. When it meets a huge run file or an overlong output path, it probably falls into a general "cannot read" or "no such folder" path. The limits I want to report are a 1024 MB ceiling on run files and 4088 bytes on paths. Rescue and dedupe are getting the same treatment for unreadable or overlong rows, so render should name the real cause the same way. I still need to look at how render opens the run and creates the output folder, so that the size check comes before any read and the length error keeps its own message instead of turning into "missing".

For the test, I make a sparse copy of two_channel.csv resized to 2 GiB, so it takes no real disk space. I pin the exact stderr, "larger than 1024 MB, too large for a run file: <path>", check exit code 1, and check that big.png is never created. For the path, a folder name of 4100 characters goes past the limit. I check only the prefix of that message, since the rest may vary. When the prefix does not match, I print the first 200 bytes of stderr so the failure is readable. The test needs cstdint for std::uintmax_t.